Creating a database can produce only Jet 3 or Jet 4 files. The ACE version options (Access 2007 and later) are rejected as unknown. The writer should be able to produce ACE databases whose header carries the correct signature and version code, so that output can match an ACE source.

Right now CJetDatabase takes only a path, a version (3 or 4) and a code page. HeaderPage always writes "Standard Jet DB" and puts 1 or 0 at offset 0x14. An ACE file uses Jet 4 pages, and its header differs only in the name and that version byte. So I don't want a third page format. I'll pass an extra aceCode into the constructor, defaulting to 0 so existing callers keep producing Jet files. I'll keep it in m_aceCode and expose it through AceCode(). The constructor forces it to 0 unless the version is 4, so a Jet 3 writer can never be given an ACE header. HeaderPage then picks "Standard ACE DB" and writes the code at 0x14. Both names are the same length, so copying with sizeof kHeaderName still works.

On the DAO side, Create has to map dbVersion120 through dbVersion170 to codes 2 to 6, and Open should record the reader's ACE code. A test should check that the header bytes for each option hold the right name and version byte. It should also check that passing a nonzero code with version 3 still writes the Jet header.